The crypto source file keeps its own private hex-digit decoder, which duplicates the one the shared string helpers already provide. The file should decode hex text through the common project helper, so there is a single place that defines how hex digits are interpreted. DES3::String2Code must keep accepting and rejecting exactly the same input as it does today.

Today the crypto file defines a file-local HexValue that maps 0–9, a–f and A–F to their values and returns -1 for anything else. DES3::String2Code uses it on each character pair: hi comes from p[i], and lo comes from p[i + 1] only when i + 1 < n, otherwise -1. A negative result on either triggers the AssertMsg "not a hexadecimal pair" and a return of -1. The strings_internal header probably already offers strdetail::HexValue for the same job, so I am deleting the local copy, including that header, and calling strdetail::HexValue.

The risk is a semantic mismatch. I still need to check that strdetail::HexValue accepts both letter cases and returns a negative value, not something like 0 or 255, for invalid characters. The hi < 0 || lo < 0 check depends on that. Tests should cover upper, lower and mixed-case pairs, an odd trailing digit and a non-hex character, and confirm that both failure cases still return -1.